When a disk read fails partway through a large request, for example on a bad sector in the middle, the part already read is returned as a short read. The caller then zeroes the rest as if the device had ended there, so all the good data after the bad sector is lost. Such a read should fail as a whole, so that only the sectors that really cannot be read come back as zeros. A genuine end of the device must still be treated as a short read.

Today the helper in an anonymous namespace loops over pread until the buffer is full, the device returns 0, or an error occurs. On error other than EINTR it returns -1 only when nothing was delivered yet; otherwise it returns `done`, the partial count. That is the wrong signal. A short count means "device ended" to the caller, which zeroes the tail, so a single bad sector inside a multi-sector request hides every good sector behind it. The fix is to return -1 on any failed read regardless of progress. The caller's retry and its fallback to sector-by-sector reading (per the header comment, it retries and then reads sector by sector) then isolate exactly the bad sectors. The `got == 0` path stays a short read, because that is a real end of the device.

To test this without a failing device, I'll make `ReadFully` public and give it a `PreadFunction` parameter defaulting to nullptr, which means `::pread`. A test then checks two cases. An injected reader that hands over half and then fails with EIO must make the whole call return -1. One that hands over half and then returns 0 must make it return 2048 for a 4096-byte buffer. The header needs `<sys/types.h>` and `<cstddef>` for `ssize_t`, `off_t` and `std::size_t`. The test file needs `<cerrno>` and `<cstring>`.